When a bank return file reports the same item twice, for example a rejection followed by the payment, the readers keep only the first record. The later payment is silently dropped. Every matched record should give its own row, in file order, so the payment shows up.

Today the Unibanco reader skips a record when its reference does not convert, and also when run.Answered("D", number) says the item already has a row. So a second record of item 101 never reaches run.LookUp. A rejection ("52" state, "ZZ") followed by the real payment leaves the list showing only the rejection. HSBC does the same with run.Answered(batch.tipo, number). I could try to replace the earlier row instead, but the user needs to see both: the rejection and then the payment, each with its own count. So I drop the Answered check and keep only the conversion guard. The same goes for the HSBC, Safra and PagFor readers, and I update each header comment to say so.

The test writes a file with a rejected record and then a paid record of the same item. It should get exactly two rows. The first is REJEITADO and the second is OK. They share the same numero_pagamento, and the first has the lower id. I put this check in a shared ReturnReaderTest helper so that every bank's reader test can use it.